Two problems show up on Windows with the file output. First, output files whose paths contain non-ASCII characters fail or land in the wrong place. The paths are UTF-8, but the C runtime's fopen reads them in another code page, and the same happens to the temporary file and to the byte comparison against an existing output. Second, when the user interrupts a long write, the half-written file stays open. Windows then refuses to remove the folder being cleaned up. UTF-8 paths should work, and interruption cleanup should succeed.

Right now FileSink opens its temporary file with std::fopen. same_file_bytes opens both files the same way, and the temporary is removed with std::remove. All of these take a narrow char path. On POSIX, UTF-8 passes straight through. On Windows, the CRT reads the path in the active code page, so any path outside ASCII breaks. The fix is a platform-level open_stdio. On POSIX it is plain fopen, and on Windows it is _wfopen with the path and mode widened. I route every open here through it. For removal I use std::filesystem::remove on tools::host_path, which already serves the rename, instead of std::remove. One error_code then covers both finish paths. The "identical bytes" branch now returns the bool from filesystem::remove. That value is also false when the file simply isn't there, which is acceptable here because we just wrote it.

The second issue comes from the interruption watcher, which removes registered folders. Windows won't delete a folder while a file inside it is still open. A writer thread in the middle of a long file keeps its FILE* open and blocks the cleanup. The watcher takes watch_mutex, but a writer polling on every write shouldn't contend for that lock. So each platform gets an atomic flag that is set before the lock is taken, and interruption_under_way() reads it. At the start of write(), if the flag is set, FileSink closes file_, nulls it and clears ok_. Later writes then do nothing, finish() returns false, and the destructor's remove of the temporary does no harm if the folder is already gone.

Edge cases: a file_ that is already closed is guarded by the file_ check. The flag is only ever set, so closing is one-way. Tests should cover writing and finishing to a path with non-ASCII characters, the identical-bytes case that leaves the original untouched, and a write after a simulated interruption failing without leaving the file open.